On X11, reading a large image or a long text that another program put on the clipboard freezes the interface for seconds. Qt's own clipboard read holds the event loop until the owner has delivered everything. Reading another program's clipboard on X11 should no longer block the interface. A read that fails should still be reported as a clipboard error. Writing to the clipboard, and reading this program's own content, should work as they do today. Platforms other than X11, and X11 sessions whose display cannot be reached, should keep the current behaviour.

Today the clipboard provider always builds a QtClipboardFacility, and `items()` reads synchronously through QClipboard. On xcb, a large transfer, such as text sent in INCR chunks or a big image, keeps the event loop waiting. readClipboard in the notifier calls readClipboardOnce directly, up to three times with pauses in between, so each attempt can stall.

I'm adding a virtual `fetch()` coroutine to ClipboardFacility that does nothing by default, and having readClipboard await it before each readClipboardOnce. A subclass, X11ClipboardFacility, derives from QtClipboardFacility so that writing and change notification stay with Qt. Its `fetch()` awaits `read()` on a platform::X11SelectionReader, which reads over a separate connection off the interface thread. It turns the formats it gets back into a QMimeData: text/plain becomes text, text/html becomes HTML, and anything else goes in as raw data. If the reader throws, the message is stored, and `items()` rethrows it as ClipboardError, so the existing retry and logging still apply. A factory picks the X11 facility only when platformName is "xcb" and `X11SelectionReader::connect()` succeeds, and otherwise falls back to Qt's.

There are a few edge cases. When we own the clipboard, `fetch()` clears the previous result and returns straight away, so `items()` falls through to Qt and avoids a round trip through the X server. The facility can be destroyed while the coroutine is suspended, so I guard it with a QPointer before touching members. readClipboard's lambda also rechecks `alive` after the await. Both fetched_ and failure_ are reset at the start of every fetch so that a stale result never leaks into the next read. The Xvfb tests should pin down that text of more than 24 MB from xclip arrives whole, and that HTML from another program still shows up.